The generated code for the Limiter and the two-position element exposes no parameters. Every SetParam or GetParam call on these blocks is refused, so a running target cannot read or retune the lower and upper limits. The dialogs for both blocks define those limits, so they should be reachable like the parameters of other blocks. Number 1 should be yMin and number 2 yMax, both in real units. Any other number should still be refused. Without this, tuning a limit at runtime means regenerating the code.

Today both Limiter_SetParam/GetParam and TwoPosElement_SetParam/GetParam forward to the shared KX_NoParamSet/KX_NoParamGet helpers. Those helpers ignore their arguments and return 1 for every number. Yet both structs carry YMIN and YMAX, and the step functions read them directly. Limiter clamps x between YMIN and YMAX, and TwoPosElement returns YMAX for x >= 0 and YMIN otherwise. The values are there; the accessors just don't expose them.

The two blocks hold the same pair under the same field names, so I want one helper shared by both rather than two copies. I'll add KX_BandSet and KX_BandGet. They take pointers to, or values of, yMin and yMax instead of the whole struct. That way one body serves LIMITERStruct and TWOPOSELEMENTStruct without depending on struct layout. Each block's accessor casts v to its own struct and passes the two fields. The helpers replace the no-param block in the template, under a new "Band parameters" section. The per-block insert markers change to point at it.

Values must cross in real units, so the helpers lean on the existing parameter-value conversions. Set goes through KX_ParamValue and Get through KX_ParamReal. That keeps them right under both floating point and fixed point, assuming those helpers already scale for the fixed-point build. To be safe, the band block itself inserts the "Parameter value" block, so the helpers get emitted whenever a band block is used. I still need to check that the generator emits dependent INSERTBLOCKs before their users, and only once. I also need to check whether any other block still relies on the no-parameter helpers. If one does, that block keeps its own copy.

For edge cases, the guard is number < 1 || number > 2. It returns 1 without touching the target, so zero, negatives and 3 or more are refused as before. Set doesn't check that yMin ≤ yMax. If a caller swaps them, Limiter returns YMAX for every input, because the final comparison picks YMAX whenever YMAX < y. TwoPosElement just outputs the swapped levels. I'll keep that behaviour, since the block's own dialog data can hold the same pair.

A test should pin both families. Get 1 and 2 should return the configured limits in real units, in both the float and the fixed build. A Set followed by a step should change the clamp or switch level. Numbers 0 and 3 should return 1 and leave the fields unchanged. The option sweep for these blocks is probably the natural place to run the round trip.